When files are moved out of a folder by drag and drop, the other open windows and running instances never learn of it. Their grids keep showing files that are gone until someone refreshes by hand. Any window showing the source folder should update by itself, whichever instance did the move.

Today announceFolderUpdate is an empty stub. After a move, processPendingFiles calls hooks.folderUpdated if one is set and otherwise calls the stub, which does nothing. CMainFrame listens to the app's context changes but has no way to hear about folders that changed elsewhere. I want the drop code to broadcast a FolderUpdate message on a FolderMessageChannel passed through DropHooks, and I want each main frame to listen on app_.folderMessages(). Doing it through a channel rather than calling refresh on the local view directly means one path covers every instance, including the one that did the move.

In the frame I register a listener in the constructor, keep its id in a member next to contextListener_, and stop listening in the destructor. The handler checks folderUpdateConcerns against view_->folder() and runs UpdateMainWindow (command 136). It does not touch the view directly, so the refresh follows the usual command path. The test should pin down that a copy announces nothing, that a move announces exactly one FolderUpdate carrying the whole source folder, and that a path longer than 300 characters comes through intact.